The test helper that builds a throwaway screen-saver bundle is heavier than it needs to be. It keeps its own copy of the temporary folder's path and has separate out-of-line definitions for what are one-line jobs. Several nearby tests also overlap. I want leaner test support with exactly the same behaviour, so it is easier to read and maintain.

TemporaryBundle wraps a TemporaryFolder but also stores a separate folder_ path. Its constructor, bundle() and the two write helpers are declared here and defined elsewhere, probably doing their own directory creation and file writing. Keeping a second copy of the path means two sources of truth for where the bundle lives. I will drop folder_ and have folder() return temporary_.path(). I will give the folder the "scene-web" name in place. Each member becomes a one-liner. The constructor only creates root(). write() maps its path with root().lexically_relative(folder()) / relative and hands it to temporary_.write, which presumably creates missing folders. writeOutside() passes its path straight through. The out-of-line definitions then have to go. I still need to check that TemporaryFolder really offers path(), a named constructor and a write that makes parent folders.

While I am tidying the tests, I will merge the overlapping SceneWeb and BundleSchemeHandler cases into single tests. I will also drop WebView tests that only check plain forwarding. Instead, one test pins down that a load with no URL never reaches the engine. The bundle tests must keep passing as they are. That shows files still land under Contents/Resources/ORVEX, and that outside writes stay beyond the bundle.